The wide vector kernels are gaining an AVX-512 build on their 256-bit vectors, with its own process-wide switch beside the existing one that turns the wide kernels off. The test helpers can only flip the wide-kernel switch for a scope and ask whether the machine has the wide kernels at all. Tests that compare the AVX-512 and AVX2 tiers need the same scoped handling of the new switch. They also need a way to ask whether the machine could run the AVX-512 tier whatever the switches currently say, so those tests can skip cleanly elsewhere.

Today the test helper has a small RAII class, WideVectorsScope. Its constructor calls tarvesh::dsp::allowWideVectors(allowed) and keeps the returned previous value, and its destructor puts that value back, so a run with the wide kernels off stays off afterward. machineHasWideVectors uses it to allow the wide kernels for a moment and ask wideVectorsAvailable(). The library now also has allowWideMaskVectors, which has the same signature (bool in, previous bool out, noexcept), and wideMaskVectorsAvailable.

I could copy the class for the mask switch, but the two would be identical except for the function they call. So I'll template the class on a pointer to a bool(bool) noexcept function and keep WideVectorsScope as an alias, which leaves existing callers unchanged. WideMaskVectorsScope becomes the second alias. Copy construction and assignment stay deleted, because a copy would restore the saved value twice.

The machine check has one subtlety. wideMaskVectorsAvailable() requires its own switch, wideVectorsAvailable() and the AVX-512F/VL/DQ/BW cpuid check to all say yes. So asking only with the mask switch on would wrongly answer no during a test run that has the wide kernels turned off. machineHasWideMaskVectors therefore has to allow both switches in nested scopes before it asks, and both are restored in reverse order when it returns. A test should pin down that the mask-switch scope leaves the wide switch untouched. It should also check that both settings come back after the helper returns, even when it is called with either switch off.